Each parallel run in the worker pool waits until every worker thread has woken up and left the batch, even after all the work is done. On a loaded machine a worker can take a long time to be scheduled. When that happens a short run stalls for no useful reason, and the timings we gather suffer. A run should return as soon as all of its tasks have finished. A worker that wakes late must never pick up or run a task belonging to a run that has already ended or to a later run.

Today `run` publishes the task pointer and count, resets `next_task_` to zero, sets `busy_` to the number of workers and bumps `batch_`. Then it takes tasks itself and sleeps until `busy_` reaches zero. Each worker in `serve` notices the new batch, takes tasks from the shared counter, and decrements `busy_` on the way out. The point of waiting for everyone is stated in the comment: no worker should still hold the task function once `run` returns. The price is that the caller's return hangs on the slowest thread to be scheduled, not on the work itself. When the caller alone drains a small batch, it still waits for every sleeping worker to wake up, find nothing left, and report back.

I want to wait on completed tasks instead, using a `finished_` counter that each task bumps under the mutex. The last one signals `done_`. The danger is a late worker. Suppose it read the task pointer for batch N and is only now trying to claim work while batch N+1 is running. With a plain index counter it could grab an index from the new batch and call the old, dead function. To prevent that, I pack the batch number into the high 32 bits of one 64-bit atomic `ticket_` and the next index into the low 32 bits. A claim is a compare-exchange that only succeeds if the high half still equals the worker's batch and the index is below `tasks`. A worker from an old batch therefore fails the check and returns to sleep. It can only hold a reference to an expired function, never call it. The alternative of keeping `busy_` and simply waking workers faster would not remove the dependency on scheduling, so I am dropping it.

Some edge cases. The increment only happens when the index is below `tasks`, which is an int, so the low half never carries into the batch half. With `tasks` equal to zero, `finished_ == tasks` holds at once and `run` returns without blocking. The caller may finish the last task itself, and the notify is then harmless. The worker has to read `batch_` and `task_` together under the lock so that `seen` matches the pointer it uses. I should check that `serve` still does this, since it now passes `seen` as the batch. Resetting `task_` to null after the wait is no longer meaningful and goes away. `busy_` and `next_task_` disappear, and `seen` and `batch_` become 64-bit. `<cstdint>` is needed.

The cost is one mutex acquisition per task instead of one per worker per batch. That seems acceptable for the task granularity here, but it is worth keeping an eye on.

Tests should pin down a few things. Every index from 0 to tasks−1 runs exactly once per run. Many back-to-back runs with differing task counts never invoke a task from a previous run. That is best exercised with more threads than cores, or by stalling a worker. A zero-task run returns. Finally, `run` returns once the work is done even when some workers have not been scheduled yet.